The window program accepts a room option such as --salle given twice on its command line and silently keeps only the last value. The other programs refuse that and name the option, exit with the usage status, and print "--salle est donné deux fois." after the program name. The window should behave the same way, so a mistyped launcher or service file is caught at start instead of joining the wrong room. The room options, the empty-value refusal and the help text also lack tests on the window side. Those should be pinned too.

Right now AnswerArguments walks the room options, skips any that `parser.isSet` reports as absent, and reads each one with `parser.value`. QCommandLineParser's `value` returns only the last occurrence, so `--salle B204 --salle B210` reaches `net::TakeMqttOption` once, with B210, and the first value disappears without a word. The network library's own reader is what refuses a repeated option, probably by seeing that the field in `answer.mqtt` is already filled. It never gets the chance, because the duplicate is folded away before it arrives.

The fix is to hand every occurrence to `TakeMqttOption` by iterating `parser.values(option)`. When the option is absent that list is empty, so the `isSet` guard can go. I'd rather not count occurrences and write a window-specific message, because the wording and the rule then live in one place, the library, and stay identical across programs. The encoding split stays as it is, applied per value: local 8-bit for `mqtt-mdp` and `mqtt-ca`, Latin-1 for the rest. The same goes for the early return with `kExitUsage` and the program-name prefix on the first error.

There are edge cases to check. `--mqtt=` gives one empty value, and that should still reach the library and be refused with ": la valeur est vide." I expect the library produces that text, but I'll confirm it. A value with a non-ASCII character, like "Béta" given as UTF-8 on the command line, must come out as the Latin-1 byte for é in `mqtt.salle`. The `=` form and the separate-argument form should both be accepted.

The tests build arguments with the program name prepended and call `AnswerArguments` with `qtOptionsTaken` set to true, except the help test, which sets it to false. One test gives all six room options and checks each `mqtt` field, with no exit status and no errors. Another checks that a repeated `--salle` and an empty `--mqtt` each give exit status 2 and the exact message text. A third checks that `--help` exits with 0 and that its output contains `net::MqttOptionsHelp()` verbatim. That last check guards against the help text drifting from the library's.